Double-clicking a registration in the browse list needs to open an edit window. In that window the operator can correct the record and save it, and can open another record in the same window. The window must be closed when the main window shuts down, so that nothing saves into a database that is already closed.

The main window header declares the page classes and keeps pointers to them: browse, sync, designer, templates and the rest. Nothing in it owns an editor for browse records. I mean to add a RecordEditor forward declaration, a member named editor that starts as nullptr, and a recordEditor() accessor next to the other page getters. buildPages creates the editor right after browsePage, from state, the browse page and the main window. Keeping one editor object on the main window means every double-click reuses the same window rather than opening another.

The accessor matters for tests. They double-click a row and then reach the window through recordEditor()->editWindow(). There they check that the correction shows up in the list and that the review state is left alone. Shutdown needs the pointer as well. onMainWindowClosing closes the database and saves the ini settings, and after that the edit window must be closed before the backup step lets pending messages run. That call should only happen when editor is set.